The dependency-index helpers that auth tagging relies on (building the index, cleaning dependency names, resolving a dependency against a module) now belong to the scan namespace, not analysis. The auth tagging code still calls them through analysis, so it will not compile. It needs to point at the new home and keep tagging endpoints exactly as before.

Today apply_auth_tags returns early when no artifact is an Endpoint. Otherwise it builds a DependencyIndex with analysis::build_dependency_index, collects the callers whose callee raises an HTTP exception, and then walks each artifact's dependency_chain. For each entry it calls analysis::clean_dependency_name and analysis::resolve_dependency using the artifact's module_path. If the resolved node's qualified_name is in the raiser set, the cleaned name goes into enforced_by. The only reason to touch this function is that the index type and these helpers are moving to scan. The logic stays the same. I will swap the qualifier at all four uses.

I could add a namespace alias or a using-declaration so the analysis names keep working. That would hide where the code really lives and let stale references linger, so I prefer the direct rename. Includes in this file probably need to point at the header that now declares scan::DependencyIndex, and I still need to check that. I also need to search the project for any other analysis:: callers of these helpers. The existing auth-tag tests should pass unchanged. Endpoints whose dependencies resolve to functions calling an HTTP exception should still list those dependencies in enforced_by.